If the station crashes or loses power partway through a test, the student's progress is lost. The test window always loads a fresh test, and nothing on disk records the test in progress. After a crash, the station should be able to pick up the interrupted test where it stopped, with the drawn problems and the answers already given, and not make the student start again.

Today FormShow always calls session_.Load(Settings->TestFile), so each showing of the window prepares and draws a new test. The window also never tells anyone how the test is going between problems. A journal kept by the main loop needs two things from the window. First, a hook that hears the current TTezra at the moments that matter: once its problems are drawn, after each confirmed answer, and after each deferral. Second, a way to be told that the next showing should go on with the test as it already stands, restored from the journal, and not load a fresh one. I will give the window a std::function callback and a one-shot flag. FormShow consumes the flag with std::exchange, so it cannot leak into a later, normal showing. When the flag is set, FormShow calls a new session_.Continue(CurrentTezra()). That means splitting Begin so that its tail skips Prepare and SelectProblems.

There are edge cases. A resumed start should not report right away, because the journal already holds that state, so I report only when the test runs and was not continued. In bnAnswerClick I skip the Forgotten outcome, because nothing was recorded; every other outcome reports. For deferral I report only when Defer succeeds. Tests should pin down several things: reports happen at exactly these points, the flag clears after one showing, and Continue fails when nothing is pending.